The synth host's handling of a module whose start fails is too loose and depends on the machine. An early start attempt made when the host begins can fail, and the music then stays off, or the outcome depends on whether the test machine has a sound server running. What I want: a start that fails at begin() stays silent. When the music is actually asked for, the host tries again, and only that failure is reported, once. The tests should pin this down exactly and give the same result on any machine, with or without audio.

Today the "failing to start" row of aModuleThatCannotPlayIsReportedOnceAndGetsNoPlayer accepts a fake log that is either empty or a single "start ". That tolerance hides what the host really did. It cannot tell whether the start was never tried or tried once, and it says nothing about a retry. The host is meant to attempt the module's start early in begin(), swallow that failure, and try again when the open asks for music. So the fake should see exactly two starts, and only one failed signal should be emitted. I'm making the expected log a data column. It is empty for the missing module and for the non-library file, and "start start " for the failing one. The check becomes an exact QCOMPARE instead of QVERIFY2 with an either/or.

The harder part is the environment. The host probably checks for a reachable sound server before it bothers starting the synth. On a build machine with no audio, that check would short-circuit, and the fake would never see a start. On a desktop it would. To take the machine out of the picture, initTestCase sets up a sound server of the test's own. It binds a unix stream socket inside a QTemporaryDir held as a member, listens on it, and points PULSE_SERVER at it with the "unix:" prefix. The comment notes that accepting connections is all the check needs. I prefer this over adding a test-only switch to the host, because it exercises the real check through the variable the audio stack already honours.

There are a few edge cases. sockaddr_un's sun_path has a fixed size, and a temporary directory path can be long, so I verify that the encoded path is strictly shorter than sun_path before copying. That keeps room for the terminating zero, which the zero-initialised struct supplies. I use QFile::encodeName so non-ASCII temp paths come out right. The listening descriptor is deliberately kept open for the whole run, so every test sees a live server, and SOCK_CLOEXEC closes it in any process that execs a new program. The socket file is removed when the QTemporaryDir is destroyed. The listen backlog of 16 is ample, since nothing ever accepts and the check only needs the connect to succeed.

On the host side, begin() has to attempt the start quietly, and the open path has to retry and report. That still needs to be confirmed where the host is implemented. The test should lock in the exact start count for each kind of failing module, the single failure signal, and the absence of any player.